Two-photograph creation (a head built from a front photograph plus a profile photograph) works only with the newer 2D3D mugshot. The older mugshot can create from a front photograph but has no way to take a profile as well. Users of the older format want the same front-and-profile creation: x and y from the front, depth from the profile, the blended texture, and the same refusal and failure behaviour. It should still produce a head when an older record has front point groups but no profile groups.

Today QV_MugShot2D3D::CreateFromFrontAndProfile holds the whole pipeline. It refuses when frontOnly is set and projects both point sets. It places rigid parts, samples the front texture, and copies the profile annotation, setting FACE point 27's y to point 25's before sampling. It blends, normalises both sets and writes vertices as (front x, front or mode-3-blended y, profile x). Nothing in it is really 2D3D-specific except the front-only refusal and that chin tweak. It also prints errors with a hard-coded "QV_MugShot2D3D::" prefix through QV_PrintError.

I could copy the function into the older class, but that duplicates the blend and combination-mode logic. Instead I move it into QV_MugShotBase next to CreateFromFront. The two specific bits become protected virtual hooks: one asks whether two photographs are refused (the base says no, 2D3D answers with frontOnly), and one prepares the profile copy (a no-op in the base, the FACE chin adjustment in 2D3D). Errors go through Message(ClassName(), ...) so each class reports under its own name. The std::min/std::max use moves with the function, so <algorithm> moves from the 2D3D source to the base source. The public declaration and its comment move to the base header.

The awkward case is an older record with front groups ("NOSE", "FACE") but no profile groups. Normalising the profile then prints "QV_MugShot::NormaliseProjectedPoints() Left Error!" and does not return kDegenerate, so creation should go on with the profile points left as projected. A test should capture stderr and expect exactly that one line. It should check that sampled vertices have x and y equal to the normalised front points and z equal to the unnormalised projected x, and that the texture has kTexSize rows.